The printed consignment note (ТТН) is incomplete. Today it is a single landscape page. That page has the goods section but no signature lines for release and handover. It has no transport section at all, so there is no vehicle, trailer, owner, driver, loading and unloading points, masses or signatures. The document number is also printed twice, once on the heading's underline where the series belongs. The form should match the standard layout. It needs the goods signatures, a second page for transport data taken from the document's weighing, the series slot left empty, and a sensible default PDF file name built from the number and date.

Right now drawWaybill paints the title band, the detail rows and totalsBand, then the camera frames 30 mm under the totals' top, or on a new page if they don't fit. The totals band ends with the italic sum, and nothing follows it. In titleBand, numberNak goes into two elements. One sits at 24.3/156.6 on the heading's underline, the other in the "№" box at 28.6/245.0. The underline slot is the form's series, and the document has no series. So the first element is simply wrong. I'll have it print a new `series` field that stays empty, and leave the number only in the box.

The transport data isn't in the document query that waybillFromQuery reads. It lives with the weighing: EVENJRN rows carry ID_DOCUMEN and point to TRANSPORT, DRIVER and the operator in USERS. TRANSPORT then leads to MODEL, TRAILER and OWNER. I could widen the stored query that feeds BVQDocEv, but that touches the database side and every other user of that query. A separate readTransport with a prepared QSqlQuery on Database::connection() keeps this local. It left-joins everything, because a vehicle may have no model, trailer or owner. It orders by ID_RECORD descending and takes the first row, so the latest weighing wins over an older one. I'm assuming the loaded and empty halves of a pair share vehicle and driver. Failures throw DbError, as the store does elsewhere. I call it only when the document query is non-empty, and if no weighing names the document the fields just stay empty.

There are a few edge cases. The vehicle model falls back to NAMETRANSP when NAMEMODEL is blank. The driver is surname, name and patronymic joined and simplified, so missing parts leave no stray spaces. For masses, I prefer the document's own gross and net. Only when both are empty do I fall back to the weighing's WCARGO and RESFIELD_1. Even then I take those only when RESFIELD_1 is non-empty, meaning the loaded half that actually has a net. Tare is gross minus net, and only when both parse as numbers, otherwise it stays blank. I run the values through waybillTonnes like the rest of the form. Masses by axle aren't kept per weighing, so I print none rather than invent them.

Layout comes next. Four goods signature lines go into totalsBand at GoodsSignaturesTop and six millimetres below it: release and shipment on the left, driver and consignee on the right. The frames then have to move down to GoodsSignaturesTop + 13 so they don't overlap. The transport section always gets its own page after everything else, drawn from top 0. It has a centred heading, a subtitle with the number and date, and eight labelled rows on rules. Then there is a gap before the three mass rows, then four signature blocks. Each block has a signature rule, a decoding rule, and the name where it is known: the driver, and the weigher from LONGN_USER. Long values shrink and wrap inside their row height. The section tops, row and signature steps and the rules' left edges go into named constants in the header so the test can use them.

I also want waybillFileName, giving "ТТН_<number>_<date>.pdf" and skipping empty parts, so the caller's save dialog can propose it. The header comment for drawWaybill has to say it now paints several pages.

The test fixture needs a model, trailer, owner, two vehicles, a driver, a user and two EVENJRN rows for document 7. The older row uses another vehicle, which checks that the latest row wins. The test should expect two pages, the number only in the box with nothing on the underline, and the goods signature words at GoodsSignaturesTop on both sides. On the second page it should find the vehicle, driver, weigher and the masses.